When our side refuses a server's or an https proxy's certificate, the reason we print depends on the TLS library libcurl was built with, and it is often vague. On OpenSSL builds it comes from the alert we sent, and one alert covers several causes. On GnuTLS builds it comes from libcurl's own text. A certificate issued for other names gets no specific explanation. The refusal should read "WHOSE was not accepted: REASON", in the same words on either build. It should name the actual cause, and for a host mismatch it should list the names the certificate is for, escaped.

Right now a refused certificate is described in two ways. On the OpenSSL side, `tls_failure` maps the alert we sent after the peer's Certificate message to a phrase stored next to the alert. That is coarse: bad_certificate alone has to cover "not yet valid, too weak or otherwise unusable", and unknown_ca covers both a self-signed certificate and an unknown authority. When libcurl refuses on its own, with no alert from the peer, the only thing we hold is `CurlTlsFailure::text`, which is libcurl's wording and differs between builds. The fuzzer currently picks between texts like "SSL certificate problem: certificate has expired" and "SSL certificate verification failed". The alert cannot tell us why the certificate failed. OpenSSL's verification result can.

I want one vocabulary for the reason that neither library owns. That means a small set of faults: other host, expired, not yet valid, self-signed, unknown authority, bad signature, not for a server, revoked, and unknown. One function turns a fault into words, with the words living in http_certificates.cpp. On the OpenSSL side, `watch_tls_records` already hooks the SSL_CTX, so it can also keep the verify result in `TlsRecords`. I keep the result as last seen, because verification can report more than once. The same hook keeps the peer's own certificate from its Certificate message. Another function maps X509_V_ERR_* codes to faults. The alert table keeps only a flag saying it is a refusal, plus a fault for the alerts whose meaning is unambiguous. Those are used only where OpenSSL's result is not known. With that in place, the curl text is no longer needed, and `CurlTlsFailure` keeps just `certificate_refused`.

Host mismatch is an edge case. libcurl checks the host name after OpenSSL has passed the chain, so a refusal with a verify result of 0 means the certificate is for other names. The refusal text should then list the names read from the DER certificate. Those names come from the peer, so they are escaped before printing. If no reason can be worked out, the fault is Unknown, never a guess.

GnuTLS shows no records, so `GnutlsSeen` has to check the certificate itself. It checks only once the session holds it, and only once per session, which is why it remembers the session it checked. It uses the same session so the list of authorities matches libcurl's. It notes whether the certificate is self-issued, to tell self-signed apart from an unknown authority. It also checks key usage for a TLS server, because GnuTLS leaves that to its caller and libcurl lets it pass. If key usage is the first fault found, the result must not be reported as libcurl's refusal, and `not_for_server` exists to say so.

While I'm here, the header comments on how alerts end a connection need tightening to match OpenSSL. In TLS 1.2, a fatal alert or a close_notify ends it. In TLS 1.3, any alert but user_canceled ends it whatever its level, so a warning close_notify ends it and a fatal user_canceled does not. The comment on `proxy_ended_tunnel` should say two things. The origin's alert counts only if it ends a connection by itself. A proxy's warning or close_notify counts only where no handshake message of the origin's came through. The fuzzer's description of a stopped handshake should carry the same rule.

For tests, the records test helper `noted` should accept a verify result. Cases should pin "the certificate of pub.test was not accepted: " followed by each reason. They should cover a chain that verified but was refused for its names, and an alert with no OpenSSL result, which falls back to the table's fault. The fuzzer's flag bit 3 should now set an expired verify result in place of picking a curl text.